The round-trip test that writes a graph in dot format only highlights link 0, which is in range. Nothing checks what happens when the highlight list holds indices that are negative or far too large. Those should simply be dropped from the output, and a test should hold that behaviour in place.

The test `GraphmlKeepsNamesAndDotShowsThem` sets `options.highlightLinks` to just {0}. It then expects the single link "a&b<\"'>" -> "été" to come out with color=red and penwidth=3. So the writer's handling of bad indices is never exercised. A negative index or a huge one could index past the link array, or it could add stray attributes.

I plan to keep the expected dot text exactly as it is and widen the highlight set to -1, 0 and 1 << 30. Then the same expected string asserts two things at once: the valid link is still highlighted, and the out-of-range entries leave no trace. Reusing the existing expectation is simpler than adding a separate test. The writer's code in `qfWriteGraph` probably needs a look to confirm it bounds-checks each index before using it; if it does not, it must skip those entries rather than fail. A short comment in the test can say that out-of-range entries are left out.